When a user picks fluid friction and then adds a spring, the friction is still listed but stops braking, so the spring oscillates undamped. Fields behave the same way: B, E, g, g' and "Supprimer" drop the friction. A friction chosen earlier should keep acting whatever spring or field comes after it.

Today the spring command sets model.law to ForceLaw::Spring outright. It only remembers the previous law so it can restore it when the name dialog is cancelled. The field commands overwrite the law in the same way: selectElectricField, selectMagneticField, the inclined-gravity path and removeFields. A friction that was chosen as the law itself, FluidFriction or SolidFriction, is simply lost. The fix is a shared helper that moves a friction law into model.frictionKind when a spring, B or E law replaces it. With g the friction stays the law, since that law's constant acceleration already carries g. removeFields does the reverse: it turns E or B with a friction term back into the friction law, and it keeps a bare friction law instead of resetting to ConstantForces. The spring loop restarts from the name prompt on a wrong separator, so each pass has to restore both the law and frictionKind before reapplying the helper. Cancelling restores both as well.

This test file should pin down the dynamics. In the spring-after-fluid-friction scene, successive peak displacements from rest at 0.1 should shrink by exp(-γT), with γ = k/2m and T = 2π/√(20 − γ²). The unit test for the field commands covers the law and kind transitions.